Emptying the home Trash leaves stale traces. When the whole Trash is emptied, any `.trashinfo` record in `info/` whose item is already gone from `files/` stays behind, so other Trash tools still list ghost items. Also, deleting something inside a trashed folder, rather than the folder itself, leaves that folder's line in `directorysizes`, so file managers show a size that is no longer true. After emptying, no tool should list an item the Trash no longer holds or report a stale size. A move into the Trash that is still in progress must not be disturbed.

Right now `TrashEntryRemover::remove` acts on only one shape of path. It must be exactly `m_filesFolder/entry` with a matching encoded name, and the removal must have succeeded. Only then does it delete the entry's `.trashinfo` and add the name to `m_removedEntries` for `finish()` to drop from `directorysizes`. Anything deeper inside `files/` is removed and forgotten, even though the top folder's cached size is now wrong. A partial failure that still freed bytes is forgotten the same way. I will derive the entry from the first path component under the `files/` prefix. I will mark it stale whenever the removal succeeded or `freedBytes` is above zero. The `.trashinfo` deletion stays limited to a fully removed top-level entry. The set gets renamed to `m_staleEntries`, since "removed" no longer fits, and the header comment has to say the same.

Orphaned records need their own pass. Cleaning them up on every removal would be wrong, so it belongs only to a Trash emptied whole. `CleaningRun` should call it after the Trash category finishes, when nothing was chosen piecemeal and no stop was requested. It must still be done before `finish()`.

The pass has to be strict. It only runs when `files` and `info` are siblings under one Trash root. Both are opened from that root by handle, never through a link. `files/` must match the identity scanned earlier, so I know it is the folder that was actually emptied. For each name, I accept only a regular file ending in `.trashinfo` with a non-empty stem, and I stat it again right before removing it. Its item must be missing from `files/`. A record's mtime must be valid and older than `SettledRecordSeconds` (60). A mover writes the record before renaming the item in, so a young record may just be a move in flight. The pass returns a count.

Tests should pin down the following. An old orphan goes. A young orphan stays. A record whose item exists stays. A non-regular entry or an `info/` reached through a link is left alone. Removing an item inside a trashed folder drops that folder's `directorysizes` line.